The swap-failure test for snapshot restore is too lenient. It injects a failure at every file operation from the backup's creation onward, but any run that reports no error is accepted as a success. A step that should have rolled back could therefore succeed silently and the test would still pass. It also only uses a snapshot that has every item, never one where a missing item is replaced by an empty folder. The test should state exactly which failures must roll back and which are harmless, and it should cover both kinds of snapshot.

Today `swapCalls` runs one restore with a counting `FailingFileOperations` and returns two numbers: the index of the first call touching a ".quorvex-backup-" path, and the total number of calls. The swap test then fails each call from that index to the total. If the resulting message is empty, it only checks that the data matches the snapshot and that no backup is left, then moves on. It counts the rollbacks and requires at least 10. That final count is the only thing that catches a step which silently succeeds when it should have put the old data back, and it catches that only in bulk.

The real dividing line is the point where the backup stops being needed. I believe this is the rename of the backup to a ".quorvex-disposable-" name; the production side probably works this way now, but I still need to confirm it. Every call before that rename must roll back. Every call at or after it may fail without harm. The one exception before it is the label written into the backup, a call of kind "write". So `swapCalls` should also report that boundary. I'm replacing the pair with a small struct holding `first`, `end` and `total`. Scanning from the last call back to the first and overwriting on each match leaves both `first` and `end` at the earliest matching index, which keeps the loop simple. `first` matches on the call's `path`, and `end` matches on the call's `to`, since the disposable name is the destination of a rename.

There is a hidden coupling in the counting run. It restores into the real container, so afterwards the app holds the snapshot's data, and any leftovers from that run would add calls to the next run's sweep. That would shift every index. Today the staging test patches over this with `fillContainer("old")` and `fake.clearLog()` after the counting run, while the swap test refills the container inside its loop. I'll put this in one `resetApp` that refills "old", removes every leftover next to the container and clears the fake's log. `swapCalls` will call it before and after counting, and each iteration will call it too. The staging test then drops its own manual reset.

The swap test becomes a loop over two snapshots: the full one, and one where "data/tmp" has been removed from the snapshot folder. The second run goes through the path that creates an empty folder for a missing item, and it changes the call sequence, so I recompute the numbers for each variant. I'll assert that `end` is more than `first + 10`. That replaces the old rollback count with a precondition that is known up front.

For each failing index, I decide the expected outcome from the boundary and from the kind of the failing call. In the success cases, the message must be empty and the data must equal the snapshot. For the variant without tmp, that means the snapshot data minus the "tmp/" entries, since the empty folder contributes no files. No backup may remain. Every other index must produce the "Couldn’t restore (“…). Notes’s previous data was put back." message, data equal to `oldData`, and no leftovers at all.

Together this pins down three things: the exact set of steps that must roll back, that the label write is the only harmless failure inside the swap, and that the empty-folder path gets the same guarantees. Since the snapshot folder is changed in place, I'm relying on each test getting a fresh fixture, which is worth checking.